The `samples` table in `main` packs two font entries onto each line, with uneven spacing between them. It is hard to read, to compare sizes and styles across entries, and to add or reorder entries. Each sample should stand on its own line so the table scans cleanly and later edits stay small.

Right now the `samples` array in `main` holds six `Sample` entries laid out two per line, each giving a size, a style such as `BOLD`, `ITALIC` or `BOLD + ITALIC`, a family such as `SWISS`, `ROMAN` or `MODERN`, and a label. The gaps between the paired entries differ from line to line, probably left over from an alignment pass. That makes the columns hard to compare by eye. Any insertion or reorder also shuffles neighbouring entries and muddies what actually changed.

I'll put one initializer per line and keep each entry's values, their order and the trailing comma exactly as they are. The array contents stay identical, and so does whatever loop later walks it from `int y = 10`, so the output shouldn't change. I don't need a new test. Building the file and checking that the rendered samples are unchanged is enough. If a formatter config keeps re-packing the entries, that needs a look so it doesn't undo this.